A station's reconciliation book (daily meter figures, delivery notes and per-tank tolerances) now reaches the central archive. However, nothing checks that the central reports built from it match what the station reports locally. Running the central report for one station with `--what reconciliation` or `--what deliveries` should give exactly the output the station's own report gives. That includes the note's supplier text with non-ASCII characters, its date, and whether the delivery was short. Head office relies on these figures, so any difference between the two reports would undermine trust in the depot's numbers.

The test's `Depot` fixture builds a station database with tanks, readings, events and examined marks. It sends that database to the test Postgres server. `stationReportEqualsItsLocalReport` then runs each report kind twice, once locally and once with `--central` and `--station north`, and compares the output byte for byte. The test helper `Report` always calls `RunReport`. That covers readings, summary, leak tests and events. The reconciliation and deliveries reports are separate, so they cannot be reached through this helper. The fixture also stores no book, so central has nothing to reconcile.

First I give the fixture a book. Each tank gets 14 daily meter figures that differ per tank. There is one delivery note on the first tank, timed just before the end of its day, for 8100 litres, with an accented supplier name. The first tank also gets settings with a small short-delivery share and the monthly fields left empty. The late note time checks that the note's local time survives the trip without moving to another day. The accented supplier checks text encoding. The empty optional fields check that missing values come back as missing, not as zero.

For dispatch I let `Report` ask `IsReconReport(args)` and call `RunReconReport` or `RunReport` with the same clock and `OpenCentralArchive`. I think this matches how the tool itself routes these commands, but I still need to check that. The alternative is to make `RunReport` understand the recon kinds. That would mix the reconciliation logic into the general report module, and the separate entry point suggests the project keeps them apart.

The existing check on the local output expects more than 2 parsed rows. The deliveries report for one note is a header plus one row, so for that kind the bound becomes more than 1. For reconciliation I pin the line count at 29: two tanks times 14 days, plus the header. A missing tank or day on the central side would fail even if the local output were wrong in the same way. For deliveries I look for the note's number, supplier, litres and date in sequence, and for the SHORT marker. That ties the note to its delivery event and checks the shortfall against the tolerance that travelled with the book.